When an exported HPGL file is read back for checking, a coordinate that is "nan" or absurdly large, such as 1e300, still gets measured as if it were normal. The check should report an unreadable coordinate as an error, and it should flag a point that is wildly far away as out of tolerance. It should never produce a meaningless deviation figure.

Today check_export parses the file and goes straight to comparing contour counts and measuring deviation. A NaN coordinate flows into the EdgeGrid. There column and row cast std::floor((x - x0) / cell) straight to int64, which is undefined for NaN or huge values. A 1e300 point has a similar problem: it inflates the grid extents, and the sqrt-of-area cell size can stay small along one long thin side, so nx*ny explodes. So I reject any vertex whose x, y or bulge is not finite, right after parsing. The error "współrzędna nie jest liczbą" is translated as "a coordinate is not a number". I do not try to skip those points, because a file holding them is not trustworthy.

For finite but far values, I clamp the floored index to ±1e15 before the cast. I also make the cell at least the longer side divided by the square count plus 16, so the grid stays bounded. The test pins two things. "PDnan,0" must yield no deviation and a non-empty error. "PD1e300,0" must not count as within tolerance.